Several files still carry their own hand-rolled ASCII text routines: lower-casing, hex writing and reading, UUID making. The KML document loader compares URL schemes case-insensitively with an inline character loop. These should use the shared foundation text helpers so behaviour is consistent in one place.

In the KML document code, schemeIs currently takes the URL's scheme, returns false if it is missing or its length differs from the wanted name, and otherwise runs std::equal with a lambda that lower-cases each scheme character through std::tolower before comparing. That needs <cctype> and repeats what the shared platform text header already offers as asciiLowercased. I mean to include that header, lower-case the whole scheme, and compare it to the wanted name. Then <cctype> is no longer needed here. The length check goes away on its own, because string comparison already treats different lengths as unequal.

One edge case stays as it is. The wanted name is compared as given, so callers must keep passing lower-case literals, just as the old lambda assumed. ASCII-only lowering also matches the old behaviour for schemes. Any test should show that mixed-case schemes such as "HTTP" or "File" still match, and that an absent scheme or a different one does not.